A plugin file that is only partly there, such as a copy still in progress, should be refused with a normal "Cannot load plugin" error that names the file. It must never bring the player down when loading touches a page past the end of the file. A broken file beside the player should cost one plugin, not the whole process, and the user should see why it was refused.

Today OpenPluginFile probably hands the path straight to dlopen. The dynamic loader maps the segments its program headers describe. If the file ends inside that range, the mapping still succeeds, and the first touch of a page past the end of the file can raise SIGBUS instead of returning an error. I would rather check up front than catch the signal, because a handler around dlopen is fragile and leaves the loader in an unknown state. So before dlopen I read the ELF header and the program headers. If the file is shorter than the furthest offset plus file size of any loaded segment, I fail with ERR_DLOPEN and a detail that contains the path, which keeps the existing "Cannot load plugin: " message shape. Opening only regular files, so that a FIFO is never read, belongs to the same work in the scanner and load-by-path.

The test cuts good.qbp at several lengths inside the loaded range, taken from a shared helper so the applet tests can use the same cuts. It asserts that the loaded size is over 4096 bytes, so at least one cut falls past the first page. For each cut it expects ERR_DLOPEN and the path in the detail, and after all the cuts it expects an empty log.